On a fresh device the configuration program offers the built-in digits on the spin. When the owner turns protection on and leaves, the device password is made from those digits, so every fresh device ends up with the same password unless the owner changes it. Each fresh device should instead get five digits of its own, shown on the spin, stored as its digits on exit, and used for the password. Each fresh start should draw new ones, and the built-in digits should no longer open a device set up this way.

Today `LoadSettings` fills `g_settings.SyncPW` from the stored `SyncPW` and probably falls back to `DefaultSyncDigits` when the value is missing. `ExitSequence` then builds the device password from the prefix plus those digits. So with protection enabled and nothing changed on the spin, the stored password is the same built-in one on every device. The fix belongs at start-up. In `WinMain`, right after `LoadSettings`, when `g_settings.devicePassword` is empty I call the new `DrawSyncDigits` to overwrite `g_settings.SyncPW`. The owner then sees these digits on the spin and can still change them. If the generator fails, the digits stay as they were loaded.

The drawn digits must be stored, and stored before any password is set from them. The applet rebuilds the password from the stored `SyncPW`. A password made of digits that were never written would therefore not match what it rebuilds, and the owner would be locked out. So `ExitSequence` calls `WriteSyncDigits` before the password logic runs, including the branch where another module owns the password. `WriteSyncDigits` refuses anything that is not exactly five digits.

For the draw itself, `CeGenRandom` gives four bytes. Values at or above the largest multiple of 100,000 below 2^32 are drawn again, so every five-digit string is equally likely. Leading zeros are kept by filling the digits from the right.

Tests. The existing exit test that spins specific digits relies on known starting digits, and those would now be random. It has to store `SyncPW` first. A new exit test runs three fresh starts with no password and no `SyncPW`, enables protection and taps close. After each run it checks that `SyncPW` exists and is five digits, that the password is active and equals the prefix plus those digits, and that the built-in password does not open the device unless those exact digits happened to be drawn. Across the three runs the digits must not all be the same. At the settings level, 300 draws should give at least 290 distinct results and every digit in every place. By the test's reckoning, a fair generator fails this with a chance below 10^-10.